The query views record whether the table or the curves are shown as a bare integer. Tests have to compare it against 0 and 1. The view's pure, wx-free helpers are also mixed in with the widgets under ui/. The mode should be named, and the model headers should sit apart, so the logic can be read and tested on its own.

Today CViewQueryBase keeps m_mode as an int, with 0 meaning the table is shown and 1 meaning the curves are shown, and GetMode() returns that int. The only record of the meaning is a trailing comment, so the views test asserts EXPECT_EQ(view->GetMode(), 1) after ShowCurves and 0 after ShowTable. Nothing stops a third value, and a reader of the test cannot tell what 1 means. I am replacing the int with a quorvel::ui::ResultMode enum that defaults to Table. I am also moving the plain helpers (PickerTime, ResultSeries, CsvExport and the like) under ui/model. The column-building logic in OnGroupChanged is being pulled out into a model function as well, so it no longer needs the list control or the plot.

Because of this, every include of those headers needs its path updated, this test included. The test's mode assertions change to compare against ResultMode::Curves and ResultMode::Table. The test should still pin the existing behaviour. The plot is initialised once even across repeated ShowCurves calls. The result list is hidden in curves mode and shown again in table mode. The mode value matches the view that is actually on screen.